vostrel-ctl drops CORBA failures without a word when it reads a port's name or the active configuration set. A dead or unreachable component looks the same as one that simply has no data. Transport failures should be reported so users can tell the two cases apart.

In portNames, a failing get_port_profile leaves the name empty, and the catch for CORBA::Exception is empty. In cmdCat, a failing get_active_configuration_set leaves active unset and continues. Both keep going, which is correct for a listing. But a lost connection or a timeout is hidden in the same way as a harmless gap, so the user sees blank output with no reason. The same silent catches are being fixed across the in-port, out-port and service-port code with the shared rtc::noteTransportError helper from rtc/transport_errors.hpp. I want vostrel-ctl to use it too, with a short context string, rather than writing ad-hoc output.

I keep the fallback behaviour unchanged: the empty name still goes into the output, and the loop over the sets still runs. Only the note is new. Unlike readTime, I don't split the catch here, even though get_active_configuration_set can raise a user exception. A test should make the remote calls fail with a system exception and check that the listing still prints and a transport note appears.